The system-printer tests answer the print dialog with a helper that lives only in this test file. It keeps re-arming single-shot timers until a modal dialog appears, and it writes to a bool that belongs to the test. Other tests that open modal dialogs cannot reuse it, and if no dialog ever opens, polling continues after the test ends. I want one reusable way for a test to act as the user, pressing Print or Cancel, and to check afterwards that a dialog was really answered.

Today `answerNextDialog` schedules a `QTimer::singleShot` of 20 ms. When it fires it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it sets `answered` and accepts or rejects the dialog. If not, it calls itself again. The lambda captures `answered` by reference, so the test's local bool has to outlive every pending timer. If `printCommand` never opens a dialog, the chain never stops and keeps firing after the local is gone. The helper also sits in an anonymous namespace in this file, so any other dialog-driven test would have to copy it.

I'll move it into a small RAII object, `DialogAnswerer`, in its own header. It takes the accept/reject choice in its constructor and exposes a const `answered()` query. The object owns the answered state, so nothing dangles. Its destructor can stop any pending polling, which ends the chain when the test scope ends. I prefer this to just moving the free function into a shared header, because the free function would keep the by-reference bool and the unbounded retry. Each test here then declares `const DialogAnswerer user(false)` or `user(true)` before `printCommand`. It checks `user.answered()` in place of the bool, and this file no longer needs the `QApplication`, `QDialog` and `QTimer` includes.

The tests keep their current assertions. A cancel must leave no PDF behind. An accepted print must leave the device at 300 dpi and write a non-empty file. `answered()` must be true in both cases, so neither test passes without a dialog having opened.